When an install or uninstall engine throws partway through, the Apps & features entry is never updated. Plugins that were installed before the failure stay on disk with no entry to find them by, and an uninstall that partly ran leaves a stale entry behind. The entry should be brought in line after a run that threw, just as it is after a normal run. A failure in that update must not change the outcome that gets reported.

Today RunUninstallOperation calls engines.runUninstall and only then calls KeepAppsEntry with mayRemove true. RunInstallOperation calls installIntoPlugins in its loop, and the entry is kept only on paths that come back normally. When either engine throws, the exception goes straight up to the guarded wrapper. That wrapper turns it into a failed outcome, such as "卸载未能完成：发生意外错误", but the entry update is skipped. I want to wrap each engine call in a try/catch that keeps the entry and then rethrows. Rethrowing means the guarded layer still produces the same failed message. Install passes the release's pluginName when there is a release and an empty name otherwise, with false for mayRemove. Uninstall passes an empty name with true. KeepAppsEntry itself probably swallows updateAppsEntry failures, which is what lets "its own failure changes nothing" hold, but I should check that. If it does not, the throw from the entry update inside the catch would replace the original exception.

The test in GuardedOperations.AnEngineThatThrowsBecomesAFailedOutcome should install an updateAppsEntry that records each call as directory|name|remove and then throws. It should check two things. The install and uninstall outcomes must stay exactly as they were, same failure flags and same message. The recorded calls must read "C:\a|" plus the release's pluginName for the install, then "C:\a||remove" for the uninstall. The test needs WideToUtf8, so it now includes common/text.h.